The violin engine recomputes its volume gain with a power function in every block it gets parameters, even while asleep and even when the volume has not changed. A sleeping engine should cost as little as possible, so this work should only happen when the volume actually moves.

Today applyParams runs every block, asleep as well as awake, and it always sets volumeTarget from std::pow(10, volumeDb/20) times 0.07. The other settings are already guarded: bass compares against lastBass, and room and treble have their own last values. Volume is the odd one out, so the waiting engine pays for a pow it almost never needs.

I'll keep a lastVolumeDb member next to lastRoom, lastBass and lastTreble. volumeTarget is recomputed only on the first apply or when the volume differs. I'll write the test as !(p.volumeDb == lastVolumeDb) so that a NaN volume, which never compares equal, still takes the recompute path. I won't use a tolerance: the target should track the exact value. The initial volumeGain snap stays after the guard. The benchmark for the asleep engine should show the per-block cost dropping. A unit test should pin down that volumeTarget still follows a change of volume after many unchanged blocks.